The png command opens whatever file it is given as the portal archive. If someone passes a cell archive by mistake, it reads it anyway and fails in a confusing way. It should stop and say the archive looks like the wrong kind. Users also need a way to insist, with `--kind given`, when the guess is wrong.

Today `run_png` calls `open_archive(options.portal)` and goes straight on to fetch the identifier. The file is never checked to see whether it really is a portal archive. Reading a cell archive as a portal one finds nothing useful, so the user gets a misleading error or result instead of being told they passed the wrong file. The shared helpers now offer `open_archive_as` with an expected `ArchiveKind`. It uses the `guess_kind` heuristic and ends the run when the archive looks like the other kind. The report command gets the same treatment, so png should match it rather than run its own check.

I'll add a `kind` field to `PngOptions` that defaults to "auto" and register it with `add_given_kind_option`. That keeps the option text and allowed values the same across commands. Then I'll call `open_archive_as(options.portal, ArchiveKind::Portal, options.kind == "given")`. The "given" path has to remain as an escape hatch, because `guess_kind` is only a heuristic and the header describes it as one. Tests should check three things. A cell archive passed to png ends with a wrong-kind error by default. `--kind given` goes past the kind check. A real portal archive still exports as before.